The paper-size drop-down in the free-print dialog keeps its narrow design width, and the style sheet it now uses to slim its arrow doesn't work. The arrow is drawn as a sliver rather than a whole arrow, and the item text ("A4纸") can be cut. The box should keep its small fixed width and still show its item whole beside a whole, slimmer arrow. This should be something any fixed-layout form can ask for on a combo box, not a one-off style sheet in that dialog.

Today the dialog gives u.paper a style sheet with a 2px left padding and a 12px wide drop-down. A style sheet puts the box under the style-sheet style, which draws the drop-down area the sheet's way. That is why the arrow comes out as a sliver instead of the platform's arrow at a smaller size. What I need is to keep the native drawing and only move the geometry: where the arrow sub-control sits and how much room the edit field gets.

So I'll override subControlRect with a QProxyStyle. For CC_ComboBox, SC_ComboBoxArrow becomes a strip at the right edge, Arrow plus Frame wide and full height. SC_ComboBoxEditField starts Margin in from the left and stops short of the arrow. Both go through visualRect so right-to-left layouts mirror correctly. Every other control and part is passed straight to the base style.

I won't install this on the application, because its style is shared and that would narrow every combo box. Instead, compactDropDown gives the one box its own proxy, wrapping a fresh QStyleFactory::create of the box's current style name. The proxy is parented to the box so it is freed with it. I'll declare the helper in the Form header with a forward declaration of QComboBox, and the dialog will call it in place of the style sheet.

The popup list's own minimum width stays as it is. One thing to check is that the style name maps back through QStyleFactory on every platform we use. A test should pin down that the arrow rect is the narrow strip at the right edge, that the edit field is wide enough for "A4纸" at the box's width, and that the two mirror under right-to-left.